The print preview window's public members still use names like Picture1, Picture2, Label1–3, HScroll1, VScroll1, and capitalised PaperWidth, PaperHeight and Zoom. These say nothing about what each widget is, and they clash with the lower-camel style used elsewhere. Tests and callers that reach into the window are hard to read as a result. Rename them to descriptive lower-camel names and keep the objectName strings the same. Separately, the preview UI test waits a fixed time after resizing the window before taking its screenshot, which is fragile. It should wait until the new size has actually taken effect.

Today frmPrintPreview exposes its widgets and sheet settings as plain public members. The strip at the top is Picture2 and holds Label1, Label2 and Label3 around lblPage, hsrPage and cboZoom. The viewport is Picture1, with HScroll1 and VScroll1 beside it. The paper size and zoom are PaperWidth, PaperHeight and Zoom. I am renaming these to pageBar, pageCaption, zoomCaption, percentCaption, sheetArea, horizontalScroll, verticalScroll, paperWidth, paperHeight and zoom. The names that already read well stay as they are: lblPage, lblTotalPage, hsrPage, cboZoom, picPreview and the mnu actions. I am leaving the objectName strings ("Picture2", "Picture1" and the rest) untouched. Anything that looks widgets up by object name, such as style sheets or tests using findChild, probably depends on them, and the goal is readability in code, not a change in runtime identity.

Because these are public fields, every place that touches them has to move in the same step. In the header and constructor, the widget creation and layout code changes. The Preview helper sets paperWidth and paperHeight before calling Load. This test file has openPreview in the Album fixture, which sets the paper size with unit 5. It also has the checks on zoom after choosing "50", and the scroll test in pageThatFitsDoesNotScroll, which drives horizontalScroll and verticalScroll and compares picPreview's bottom edge against sheetArea's height. The rest of the window's implementation still needs a look for remaining uses of the old names, such as resize handling and scroll-step calculation. A grep across the project for the old identifiers should catch any stragglers.

While I am in this test, previewStartsAt100WithAllOutlines calls window.resize(900, 700) and then sleeps 20 ms before Shoot. A fixed sleep is a guess: on a slow or loaded display it may not be enough for the window manager to apply the resize, and on a fast one it wastes time. Waiting with QTRY_COMPARE until window.size() equals QSize(900, 700) ties the wait to the condition that matters and fails clearly if the resize never lands. One edge case is a window manager that refuses the exact size. The test would then time out, but that points to the real problem rather than producing a screenshot of the wrong size.

The behaviour the tests pin down stays the same. The preview opens at "100" with zoom equal to 1.0 and all outlines checked. Picking "50" sets zoom to 0.5 and stores PreviewZoom. A page that fits gives zero steps and stays at (0, 0) whatever the scroll values. At 100 % a vertical value of 180 brings the page's bottom edge to the viewport's last row.